The book loader decides how to handle failures by checking, at every step, whether an optional report was attached afterwards through a public field. Each step has to branch on it. It is easy to forget the report or attach it too late. The loaded results (file names, titles, toolbar and splash options, window size) are public fields that anyone can overwrite. I want the failure handling chosen once, when the book is built: raise for the viewer, collect for the author's check. I also want the results offered as a read-only view.

Today every TBook step looks at the public Report pointer. Step and SystemValue rethrow when it is null and otherwise call Report->Failure. ReadButtons and ReadBookmarks emit their notes only under `if (Report && ...)`. ReadPictures has two paths. Without a report it adds "picture <path>" to the exception's where and rethrows. With one it builds its own message and calls Report->Error. CheckBook sets book.Report after construction. A caller that forgets that line, or sets it after a step, gets different behaviour without any sign. The results live in loose public members such as StoryFile, ToolbarOptions, Toolbar and Width, which both the window and the check read and could also write.

I'll make the sink a constructor argument, an IBookSink pointer. A null argument falls back to RaisingBookSink(), so FSink is never null and every `if (!Report)` branch can go. The steps then always say what they found: Failure for exceptions, Note for findings. The sink decides what that means. For the viewer's raising sink, Failure should rethrow with the where the step has already added. Notes are probably dropped, but I need to check that, because the button, image-index and bookmark notes now reach the sink on every load and not only during the check. I prefer this to an abstract "mode" flag because the decision belongs to whoever consumes the problems, and TBookReport is already that consumer.

ReadPictures is the awkward case. The check wants a composed sentence: the picture path, the size mismatch against ToolbarImgW and ToolbarImgH, the cause, and the hint about BMP, ICO, JPEG, WMF and EMF. The raising path wants the original exception with its where. So Failure gains an optional fourth argument, the message as told. TBookReport::Failure turns a non-empty one into an Error at the given file and line, and otherwise keeps its where-parsing. The unknown-extension hint used to be attached through SetCause inside the inner catch, and only when a report existed. Now I record an unknownKind flag there and append the hint to the told text. That keeps the exception clean for the viewer while the check still gets the hint. The where "picture <path>" is now added in both cases before the sink is called. The decoder's AddNoPicture still runs after a failure the sink does not raise, so indices stay aligned.

The results move into one struct that TBook holds as FLoaded. It is exposed through a const Loaded() accessor. Every write inside the steps then goes through FLoaded. Readers in CheckBook become book.Loaded().ToolbarOptions, Loaded().Toolbar, Loaded().StoryFile, Loaded().FormsFile and Loaded().ToolButtonsFile. The main window's readers will need the same treatment.

Other changes follow from this. TToolbarOptions::Load and TSplashOptions::Load must take an IBookSink& in place of the report pointer, and must no longer test it for null. TBookReport must implement IBookSink, including the new Failure signature. CheckBook drops its assignment, so whoever constructs the TBook for the check has to pass the report to the constructor. I need to find those call sites. The forward declaration of TBookReport in the header goes away.

Tests should pin down several things. A book built without a sink still raises the first failure with the book location in its where, including "picture <path>" for a bad toolbar picture. With a report, a picture that has an unknown extension yields one error at its line, ending in the list of accepted kinds. A wrongly sized picture reports both the found and expected sizes. Notes for an out-of-range Kind, a missing named image and a bookmark without a scheme still appear in the report. Finally, Loaded() returns the same width, height and files that the public fields gave before.